After saving an entry, the entry table shows it only once the whole file has been read into the model again. For a large file that reread is wasteful. A single saved record should appear in the table immediately. The rows must match what a full reread would produce: an overwritten record stays in its place, a new one lands in file order, and rows stay sorted by number.

Today the model only has `contents()`. It takes the kind-3 records in file order and orders them highest number first, keeping file order for equal numbers. It has no idea which record index each entry came from. So when one record is written, I can't tell whether it replaces a row or where a new one fits, and the only option is a full refill. I'll let `contents()` optionally take each entry's record index. The list is kept only when its length matches the entries, and a flag records whether it came. A new `putEntry(position, record)` binary-searches the sorted positions. If the index is there, it replaces that entry. If not, it inserts the record and its position at that point, which covers both a free slot in the middle and one past the end. Then it recomputes the order and resets the model.

Without positions, `putEntry` returns false and changes nothing. `clearAll` also has to drop the positions. `entriesInFileOrder` needs to fill the positions. Leaving it some spare capacity probably helps later inserts. The test should compare an edit, a gap fill and an append against a fresh refill, including equal numbers. It should also check that a model filled without positions rejects the call.